When another program, such as tamboro-cli or a second editor, changes the library while the Library window is open, the window keeps showing stale contents. An action like loading a list into slots can then act on kits the user never saw. The window should follow the file and not act on a stale view. A kit that sits in the Deleted view should also not be placeable in a list.

The library header exposes ChangeCount for the automatic backup, but nothing a window can cheaply poll to learn that another connection wrote the file. SQLite's PRAGMA data_version fits this need: it changes only when another connection commits. So I'll add a DataVersion accessor next to ChangeCount. The window will record the version it last saw, poll it on a one-second timer while visible, and refresh the lists when it differs. Polling alone leaves a gap of up to a second. So an action on what the user sees, such as LoadListIntoSlots, will first check the version. If it moved, the action refreshes the view and throws LibraryError instead of loading something unseen.

Separately, PutInList today only checks the position range. A kit deleted by another program could be put into a list and sit there unseen. I'll reject such kits with LibraryError, skipping the check for kEmptyPlace, and update the header comment. Tests should pin down both parts. A second TLibrary changing a position shows up in the window within a second. A load attempted after an unseen change throws and leaves the slots untouched. PutInList throws for a kit in the Deleted view.